The main window has no way to ask that the files a page needs in order to display (its requisites) also be downloaded. Users have to widen their filters by hand to catch them. A checkbox labelled "表示に必要なファイルも取得する" is wanted in the main dialog, next to the download-type group, so this option can be switched on directly. The layout test must cover it so that its placement cannot drift.

The layout test walks every control in the main layout and checks that each id appears exactly once. It compares the collected ids against a fixed expected set, then checks kind, caption and rectangle for a table of sample rows. The expected set lists the top-level ids from 1000 up through 1137, and a loop adds the per-row ids (1200+row and the 1108+4*row family). Once the new requisites checkbox joins the layout under id 1300, the uniqueness loop will pick it up. The set comparison will then fail unless 1300 is in the expected set. So I add it there, with a short comment saying what it is.

I also want the test to pin down more than the id. It should be a checkbox, its caption should be exactly "表示に必要なファイルも取得する", and it should sit at {110, 164, 145, 10}. That spot is beside the type group, which holds the "拡張子を指定してダウンロード" radio at x 270. The new box ends at x 255, so it stays clear of that radio's column. I am relying on the y coordinates to keep it apart from the filter button at y 138. The layout definition and the option plumbing that reads 1300 live elsewhere and still need their own checks. This test only guards the dialog geometry and labelling.